When the program's folder is writable, preview pages are written straight into it, where other users may be able to read or replace them. Preview files should always go to a folder private to the current run and user. The web-engine tests must keep running in an isolated temporary folder.

Today GetPreviewFolder returns the private folder if one already exists. Otherwise it returns the app folder when IsAppFolderWritable holds, and only then falls back to MakePrivateFolder. The preview test fixtures get isolation for free, because SetAppFolderOverride points the app folder at their QTemporaryDir and preview files follow it. I am dropping the app-folder branch so previews always land in the private folder. That removes the isolation, so the preview folder needs its own override, normalised to end in a slash. It returns early whenever it is set. I am not reusing the app-folder override, because the two folders now mean different things.

In this safety fixture, init must set the preview override to the temp dir, and cleanup must clear it. TestWebView and TestWebHelpers change the same way. The blocked-folder test in TestWebView should override the preview folder instead of the app folder. The end-to-end test should expect Temp1.html under GetPreviewFolder() and call RemovePrivatePreviewFolder during cleanup. One new test should check that, with no override, the folder lies outside the app folder, stays the same across calls, and is owned by geteuid with owner-only permissions. It should also check that written previews land there and that the folder is removed afterwards.